Parsing of leading integers from text is reimplemented in several places: this file has its own hand-written version, other modules each have a private copy under different names, and Animation still calls atoi, which overflows on out-of-range input. All of them should read numbers the same way, clamped to the int range, from one place.

This file has its own readInt. It skips blanks (space and tab through carriage return), takes an optional sign and accumulates digits, capping the running value at INT_MAX + 1 so it cannot overflow. Finally it clamps the result to INT_MIN..INT_MAX and returns 0 when no digits are present. Other modules carry near-identical copies under the names readInt, leadingInt and readNumber. Animation uses plain atoi, so a huge sprite_index has undefined behaviour. I will put a single readInt, with a readFloat beside it, in core/utility and declare them in its header. Then this file includes core/utility.h and drops its local copy, and its callers resolve to the shared tx::readInt.

The shared version uses strtoll and clamps the result. On overflow strtoll saturates to LLONG_MAX or LLONG_MIN, which the clamp still maps to the right int bound. Its whitespace set in the C locale matches the hand-written one, so results here should not change. Tests should cover these cases: leading blanks with a sign and trailing junk, an empty or non-numeric string giving 0, a lone sign giving 0, and values one past INT_MAX or INT_MIN as well as very long digit runs clamping correctly.